The shared scratch folder that tests create and delete does not always clean up after itself. This matters now because the Windows tests are moving off their own scratch helper and onto this one. On Windows it can leave behind entries a test made on purpose: names ending in a dot or space, read-only items, links or junctions, and trees nested deeper than the old path limit. It can also give up before the folder is gone. Teardown should remove everything the test made, follow no links out of the folder, and give up only after many attempts. Asking it for the empty relative name should return the folder itself.

Today the destructor runs up to 64 rounds while the root exists. Each round first calls Open, which walks the whole tree with a recursive_directory_iterator and adds owner_all to every entry that is not a symlink. It then calls remove_all on the root and stops if that does not report failure. Otherwise it calls Flatten, which walks recursively again and renames every non-link folder at depth one, without descending into it, to a "~round-n" name directly under the root. Both helpers depend on the recursive iterator and on remove_all to see the tree correctly. Some libraries do not: past the old path limit they list nothing. They also cannot always tell a link from a folder, and a name with a trailing dot or space is normalised to a neighbouring name unless the path is given literally. The Windows tests are about to use this class instead of their own helper, so all of these cases will now reach it.

My plan is to stop handing the tree to the library as a whole and to walk it myself, one level at a time. On Windows I prefix the root with \\?\ once, so every path built from it is taken literally. Clear lists a single folder with a plain directory_iterator and collects the entries before touching any of them. For each entry that is not a link it adds owner_all, which should probably clear the read-only bit on Windows. If the entry is a folder, I try a plain remove on it first. That succeeds when the folder is empty, or when it is really a link that the library took for a folder. In the second case the link goes away and is never entered. Only when that remove fails, and the path is still shorter than a reach of 200 characters, do I recurse into it. After that I remove the entry itself. Links are removed like files and are never followed.

What lies beyond that reach is left to Flatten. It now looks only at the root's direct non-link folders and moves their own subfolders up beside the root. Each round therefore brings everything one level nearer, and the next round's Clear can reach further. Since a deep tree now needs about one round per level, I raise the cap to 256. The loop no longer stops on a remove_all result: it keeps going while the root exists, calling Clear, then remove on the root, then Flatten.

I am not patching the recursive version, for example by adding the prefix to it. Its listing past the limit is exactly what cannot be trusted, and remove_all on a junction would still ask the library to decide what a link is. Trying a non-recursive remove before descending means that decision never matters.

A few edge cases remain. The existence check still uses the unprefixed root_, which is fine because the root's own name is ordinary. Renamed folders keep unique names through the round and counter. A folder that can never be removed only costs rounds up to the cap; it does not hang teardown. I also change N so that an empty relative name returns root_ itself rather than root_ with an empty piece appended, which matches P's comment that "" is the folder itself.

Tests should pin the cleanup down. After the object is destroyed, the folder should be gone when it held read-only, hidden and system files, names with a trailing dot or space, a link or junction pointing outside (whose target must survive), and a chain of folders nested well past the limit. The moved Windows tests will exercise much of this in ordinary use.